Turning a frame of tight, top-first 8-bit grey rows into a BMP file is only possible inside the image view, so no other part of the program can produce that file. The conversion should be available as one shared helper that any code can call, without the view's live-frame buffer pool.

Right now the image view has its own `viewGrayToBmp`. It checks the size through `appendGray8BmpHeader` and returns an empty array on a mismatch. When the width is a multiple of 4, it writes the header and then the rows bottom-up into a single buffer, which can come from `reusableBuffer`'s pool. For other widths, the BMP rows need padding to 4 bytes, so it fills an 8-bit indexed `QImage` with a grey colour table and hands it to `encodeBmp`. I am moving this into the shared file, next to `appendGray8BmpHeader` and `encodeBmp`, as `grayFrameToBmp`, and leaving out the pool parameter.

The pool only made sense for BMPs built on every live frame. The view now probably shows frames through a grey picture that shares the frame's bytes. So a plain `QByteArray(..., Qt::Uninitialized)` should be fine, and a caller-owned pool would only complicate a general helper. I am deleting both `reusableBuffer` and `viewGrayToBmp` from the view, and I still need to check that any remaining callers move to the new helper. The fast path needs `memcpy`, so I am including `<cstring>`.

A test should cover these cases:
- A width divisible by 4 gives exactly header plus raw bytes, with the rows in reverse order.
- An odd width such as 5 decodes back to the same pixels.
- A raw size that does not match width × height gives an empty result.